The check for whether a run, turn item or execution node is still under way is written several times across the engine. There are separate local helpers with overlapping status lists in decide, projection and closing code. These copies can drift apart. The busy, queueing, interrupt and recovery decisions should all rely on one shared definition from the contract layer.

In this file, `busy` treats a thread as busy when a runtime request is pending, when a run is queued, or when `is_active(run.status)` holds. `is_active` is a free function in the decide layer. It counts preparing, starting, running and waiting. The projection code has its own private `is_active` with the same list, and also an `is_open` for execution nodes. Closing code has `is_open_item` for work status. Because the same idea lives in several places, a new status could end up counted in one and missed in another. I'm moving to a single contract-level `contract::is_in_flight` with overloads per status type. I'm not keeping one of the existing local helpers, because they sit at the wrong layer and each covers only one enum.

Here the change is to call `contract::is_in_flight` and include the contract command and projection headers. The queued check stays separate. The in-flight set has to match the old lists exactly: preparing, starting, running and waiting for runs. A test should pin `busy` for each run status, including queued and the terminal statuses.